When a unit does not have the importer for a family installed yet, the exchange cycle still takes that family's packages addressed to it. Ordinary families answer them, and the answer lets the sender delete data that was never imported. Stock counts the package as received and remembers its number, so it is never taken again. Until an importer exists, these packages should stay on the server, not downloaded and not answered, with a line saying how many are waiting. Once the importer is installed, the next cycle should import them normally.

In `FluxoFamilia`, once a family has some receive code marked, the receive step loops over the server's list for that family. It receives, checks, imports and answers each package, and it starts over without a sender whose package is defective. The header says an empty hook means "nothing to import", so with an empty `importacoes` the flow still goes through the motions. The package is taken and answered, and the answer tells the sender its package arrived. In `fTransmitirDadosESTOQUE` this is written out in the condition `!g.receberEstoque || g.receberEstoque(ctx)`. A missing importer counts as success, so it calls `ok()` and `pLembrarEstoque`. After that, `fEstoqueNovo` says the package is old and it is skipped for good. Either way, a unit that has not installed the room for a family loses that family's data without any sign.

For the ordinary families I put the decision right after the `algumMarcado(def_.codigosReceber)` check. If at least one `PassoFamilia` in `importacoes` has a callable `executar`, the existing loop runs unchanged. Otherwise the flow only lists the packages through `fArquivosReceber(def_.tipo, QString())` and writes either "Não há arquivos a receber." or a line with the count of files waiting. An `importacoes` vector whose steps are all empty counts as having no importer. I move the concentrator's `receberAlternativo` step for transfers after the branch so it runs on both paths, since it does not depend on the family importer. The title line `def_.tituloReceber` is still written in both cases.

I leave the packages alone rather than downloading them into the received folder and holding back the answer. Downloading without answering would leave local copies to track and clean up. Another option is to treat the missing importer as an error and abort the family. But a unit may well lack a room on purpose for a while, so the notice is informational and the cycle still ends normally.

For stock, the check goes inside the per-file loop. It comes after the filters for sender-in-list and `fEstoqueNovo`, so it counts only packages that would really be taken. Those are counted and skipped with `continue` before `algumNovo` is set, so they are not downloaded, not deleted from the received folder and not remembered. The success condition then calls `g.receberEstoque(ctx)` directly. At the end the waiting count comes before the "no files" line. One difference remains: the count for ordinary families is just the size of the server listing, not filtered by sender, so it can include packages the full flow would later skip. I accept that for an informational line.

The `GanchosFamilia` header comment also has to change. An empty `importacoes` or an empty `receberEstoque` now means "nothing is received", and the file-level comment should say that packages stay on the server until an importer is installed.

The tests should pin down the following for a batch family with its importer and construction removed. Over two cycles, the sender's ZIP stays on the server and no TXT answer appears. Nothing lands in the received folder, no "Recebendo o arquivo " line is written, and the waiting line appears once per cycle. After the importer is reinstalled, one cycle imports the package, answers it and no longer mentions waiting. For stock, a package placed on the server with no `receberEstoque` must still satisfy `fEstoqueNovo(2, 7)`. Once a hook is set, it is imported exactly once. Stock is never answered, so the server then holds only the original ZIP.